The sepet test needs a server whose methods record calls, placed in front of the demo database. Today it gets one by starting the normal server, stopping it, and rebuilding it by hand. The test harness should start the server with a chosen methods class directly and hand back that object, so tests don't repeat the server settings or run an unused server.

Right now TstSepet::initTestCase calls m_server.start(), which creates the demo database and starts an AppServer backed by a plain TServerMethods1. It then stops that AppServer, copies the settings by hand (port 0, webPort 0, databasePath from db->path()), builds a KayitliSunucu, and starts a second AppServer. That means a server is spun up only to be discarded, and the test holds its own copy of the settings, which can drift from what the fixture's start uses. The web server started by start() is left running against the same db, so it isn't affected.

I'm making the fixture's startup a template over the methods class and having it return the shared_ptr it builds. Plain start() becomes startWith<TServerMethods1>(), so other callers keep the same behaviour. The test then becomes m_sunucu = m_server.startWith<KayitliSunucu>(). This relies on KayitliSunucu being constructible from (settings, db), the same as TServerMethods1, and that is exactly how the test already builds it. A test should confirm that the calls the sepet test makes reach the recording object that m_sunucu holds.